The Slot enum in TClassesNivraBase packs many enumerators onto long lines, and so do several other spots in the code and tests. These lines run past the project's width and break the usual one-entry-per-line style. Reformat them so the code is easier to read and diffs stay small, with no change in behaviour.

Right now the Slot enum lists kZYN through kQuantidadeSlots on three long comma-separated lines. The enumerator order matters because the comment says the slots follow initHandles' order, and kQuantidadeSlots sizes arrays such as kOrdemBusca elsewhere. So I am only changing the layout. Every enumerator stays in the same position with the same implicit value. Putting each one on its own line means adding a slot later touches one line instead of reflowing a whole row. I could hand-wrap the rows to the width limit, but one entry per line is what the formatter produces for these lists, so I am matching that.

The same cleanup applies elsewhere. That covers the kOrdemBusca array, the TStatusProcessoLista enums, long signatures and EXPECT_EQ calls in the tests, and the deps() initializer. None of it changes semantics. No new test is needed. The existing tests, especially any that depend on slot ordinals or status ordinals sent over the wire, should still build and pass unchanged.